Templates that use `{% block %}`, `{% extends %}`, `{% include %}`, `{% import %}` or `{% from ... import %}` cannot be rendered at all today: the engine treats them as unknown tags. A string-only environment should instead render a block in place, in a scope of its own, and reject the loader tags at render time with "no loader for this environment specified (needed by '<tag>')". The analysis that lists a template's undeclared variables should also cover these tags, report names set only inside an `if` branch but read there, and not report a macro that calls itself.

The runtime's statement switch handles Data, Print, If, For, Set, SetBlock, Macro, CallBlock, FilterBlock and With. The parser is gaining two statement kinds, one for a named block and one for the four loader tags, which carries the tag name and the source expression. Both the renderer and NameAnalysis switch on StmtKind, so both need cases for them.

For a block, I render the body in place under a Scope whose new Frame has frame_ as its parent, the same pattern With uses. Assignments inside the block then stay inside it, and outer variables are still readable. Without a loader there is no inheritance to resolve, so there is nothing to do beyond rendering in place. For a loader tag, I throw TemplateRuntimeError naming the tag and do not evaluate the source expression. This happens only when the statement is actually reached, so a loader tag inside a branch that is not taken renders without error. I prefer this to failing at parse time: the template stays valid, and an environment with a loader could later reuse the same parsed form.

In NameAnalysis, a block is a nested layer. For a loader tag I only visit its source expression, so a variable used as a template name, as in `{% include which %}`, is reported as undeclared.

The analysis also has two existing faults. The first concerns if branches. Today each branch is just a nested layer, so a `set` inside a branch declares the name for later reads in that same branch. The intended behaviour is that a name stored inside an `if` branch is still reported when it is read there. I mark layers as branch layers in a parallel vector, branch_, and make declared() skip them. Stores still go into the branch layer and disappear when it pops, as they do now, so nothing leaks out past the `if`. The else body is a branch layer too. A for-loop's else, plain nested bodies and macro layers are not. To keep layers_ and branch_ in step, every push and pop goes through two small helpers, including the For, With and macro paths that currently manipulate layers_ directly. In For I seed the new layer with "loop" before declaring the target; the order doesn't matter since the layer is a set.

The second fault is that a macro's name is inserted into the enclosing layer only after its body is analysed, so a recursive call inside the body is reported as an undeclared variable. Inserting the name first fixes this. Default parameter expressions are analysed inside macro() and now also see the name, which is harmless.

Tests should cover several cases. A block renders its body where it stands, and a `set` inside it does not leak to the code after it. Each of extends, include, import and from fails with the exact message and the tag name, but not when sitting in an untaken `if`. The undeclared set includes the variable in `{% include x %}`. It includes `y` for `{% if a %}{% set y = 1 %}{{ y }}{% endif %}`. It excludes a self-calling macro's name. It excludes the variable `set` directly at template level and then read.